The telescope tab's object search and the object selection widget each run the sky-object search with their own copy of the same code. The two copies can drift apart. The search should live in one place. Each page should keep its own behaviour: the selection widget trims the typed text, and the telescope tab searches the text as typed, cut to 511 bytes.

Today ImagerWindow::on_object_search_changed converts the text to UTF-8 and cuts it to 511 bytes. It then calls search_sky_objects with the custom-object list, the state of the "custom objects only" box and catalogue_tables(), and fills m_object_list through show_sky_objects keyed by SKY_KEY_NAME. SelectObjectWidget::onSearchTextChanged does the same work, except that it trims the text and keys entries by SKY_KEY_OBJECT. I want one search entry point in the sky-object list code. It takes a small page description holding the checkbox, the list, the custom object store, the key and a trimmed flag. Both pages describe themselves and pass their text.

The differences between the pages have to survive as data, not as separate code. The telescope tab must still search leading and trailing blanks, and must still cut at 511 bytes of UTF-8, not 511 characters. The selection widget must keep trimming. The null check on m_object_list stays in the caller, and the debug line still logs the untrimmed text. The shared helper needs QCheckBox and a forward declaration of CustomObjectDatabase in its header. A test should type text with surrounding blanks into each page and confirm that only the selection widget ignores them. It should also check that a long input on the telescope tab is cut to 511 bytes.